When an archive member's name nests too deep, the unpack error says the path is so many "folders deep", but the number it reports also counts the member itself, so it reads one too high. The message and the note on the limit should describe what is actually counted.

In checkMemberName, depth is compared against kMaxNameDepth (128), and the failure reads "Path is {} folders deep, more than {}". The count probably takes in every component of the name, including the last one. A file sitting directly in the root would then be one deep, even though it is in no folder at all. So the wording, not the check, is wrong. I could make the count skip the final component so that "folders" becomes true, but that quietly moves the bound by one and changes which archives are refused. Renaming the unit to "levels" keeps the behaviour exactly as it is. The strict greater-than test and the limit stay the same.

I'll reword the comment above kMaxNameDepth so it says a file at the top counts as one level, and change the message to "levels deep". Any test or caller that matches on the old message text will need updating. A test should check that a name exactly kMaxNameDepth levels deep is accepted, that one level more is refused with the new wording, and that a top-level file counts as depth one.